The CLI subcommand files (barcode, rules, symbols) each carry their own identical copy of a small helper that writes a UTF-8 line to a stream and flushes it. They should share one definition, so fixes or behaviour changes land in a single place and the copies cannot drift apart.

In the barcode subcommand, an anonymous-namespace writeLine appends a newline to a QString, converts it to UTF-8, fwrites it to the given FILE*, and flushes. The usage helper relies on it to send problems to stderr. The rules and symbols subcommands hold byte-for-byte the same function. That is copy-paste duplication. It is the same pattern the formula group files have with their add lambdas, which are being folded into a shared registrar at the same time.

I'll drop the local copy and include cli/cli_common.h, which should declare writeLine in kestrel::cli with the same signature. Then existing calls like writeLine(stderr, problem) keep resolving with no edits. That header and its definition still need checking to confirm they are in place and keep the flush. If the shared version were defined non-inline in the header itself, a duplicate-symbol clash could follow, so it must be a single non-static definition. A test should pin down the exact stderr/stdout text and the trailing newline of each subcommand's usage output.